When a queued clip has a non-ASCII file name, its duration cannot be read if the program runs under the C locale or another non-UTF-8 locale: mediainfo does not find the file, so no time is shown. Durations should be found for such names whatever LC_ALL is set to, because users do have accented and other non-ASCII file names.

Paths reach the probing code as UTF-8, which is Qt's file name encoding. DurationProbe hands the clip path to mediainfo. Under the C locale mediainfo probably decodes the name with the locale's codeset and so looks for a file that does not exist. The fix I want to make is in the program's main, before any command runs. It calls setlocale(LC_CTYPE, "") so that the environment's locale takes effect. If nl_langinfo(CODESET) then reports something other than UTF-8, it sets LC_ALL to C.UTF-8, so every child process inherits a UTF-8 locale. I am choosing this over converting each path to the local 8-bit encoding, because a C locale cannot represent these names at all. Forcing UTF-8 only when the codeset is not already UTF-8 leaves a user's existing UTF-8 locale alone.

The test should make a short FLV with accented letters, a space and ñ in its name. It then runs ProbeDuration once with LC_ALL=C and once with LC_ALL=C.UTF-8, and each time expects an answer that starts with "00:00:01.". It has to restore LC_ALL afterwards, or unset it if it was unset, so that other tests are not affected. The failure message prints the optional answer through value_or. I am also including the shared QtPrinters support header here and in the other test files.